The activity indicator, the small animated ring of dots shown while the launcher waits, is drawn at a fixed pixel size. On high-DPI monitors it looks tiny next to the rest of the menu, which now scales with the display. The indicator window and its dots should grow with the DPI of the window they sit in, so the menu looks consistent at any scaling.

Right now Create makes the indicator child window exactly IndicatorSize pixels square. Paint draws every dot as an ellipse of IndicatorDotRadius around the position that IndicatorDot returns. The menu window is being made DPI-aware, so it tracks its own FDpi and fits its frame, and the wait panel's label bounds go through Scaled with DpiOf. The indicator is the part left using raw constants. Since IndicatorDot already lays out the dots from the client width and height passed to it, it should be enough to scale the window size. I will take that from DpiOf(parent) when creating the window, and scale the radius from DpiOf(window) when painting. Then the dot positions follow the bigger client area with no change to IndicatorDots itself.

I'll use the shared Scaled and DpiOf helpers from Dpi.h rather than multiplying by hand, to match the other components. I'm asking the DPI at paint time, not caching it, so the radius still matches if the window ever gets resized on a DPI change. Whether the parent actually resizes and repositions the indicator on WM_DPICHANGED, and scales the left and top it passes, still needs a look. A test should check that at 96 DPI the window and radius match the old constants, and that at twice that DPI both double, with the dots still inside the client rectangle.